The button double-click guard test waits half a second of real time between two clicks. That makes it slow and dependent on how long the wait actually takes. It also never checks where the one-second boundary lies. The test should control time itself, cover clicks at once, just under a second apart and exactly a second apart, and run without sleeping.

Right now doubleClickGuard clicks TMyButton, sleeps 500 ms with QTest::qWait, clicks again, and expects one accepted click when guarded and two with noTimeout. The guard is Tx::clickAccepted. It compares ticks from Tx::GetTickCount, a monotonic clock, so the only way the test can move time today is to really wait. Because of that it cannot reach exactly 999 or 1000 ms, and a loaded machine could push the half-second wait off. The header is gaining Tx::setTickSource so GetTickCount can read a function instead of the clock. I'll lean on a small TestClock helper that installs a source, advances it on demand, and probably restores the previous source when it goes out of scope, so later tests get the real clock back.

The test gets a pause column. Pauses of 0 and 999 should give one run. A pause of 1000 should give two, since the guard rejects only clicks within a second. With noTimeout and no pause the result is two. The clock has to be constructed before the button in case the button reads ticks on creation. I still need to check whether mouseClick's own timing touches GetTickCount.